The sibling audit print in the report-range form calls the stored procedure that loads the audit report directly from the window. Across the project, forms are moving their database calls into separate rules code. This form should follow, so the form does only screen work and the audit data load can be reused and tested on its own.

Right now PrintSiblingAudit formats the start and end dates from the two date pickers as MM/dd/yyyy. It takes the encoder from context().employeeCode. It then calls Hemodialysis..spDorvan_LoadAuditReport on m_program.connection() with the encoder, start and end, in that order, before building the report application. This is the only database call in this spot, and it ties the form to a procedure name. The other forms are getting the same treatment: frmReprint now asks ChargesByPatient, and frmWalkIn calls patients::AddCashPatient. I want the same here.

My plan is to put a LoadAuditReport free function in reporting/rules/AuditReport.h. It takes the connection and the three strings, so the rules code does not depend on Program. The form keeps the date formatting, so the text sent stays exactly as it is now. A test should check that the procedure name and the argument order (encoder, start, end) are unchanged.